When the player changes the font size from Options > Fonts while a text pane is scrolled to its end, the pane should still show its newest lines afterwards. Today, after a size change, the pane can settle on the end as measured in the old font. The last lines then sit below view until something repaints or new text arrives. Any pane that was at its end should stay there.

The event filter keeps a pane at its end across events that change its layout. It leaves the pane alone when the scroll bar's value is not at its maximum, and also when the maximum is 0 and the pane reads from its start. Otherwise it calls PaneBatch::ScrollToEndSoon. For a font change that is not enough. Qt measures the scroll range again only when a line it lays out changes the document's size. Most game lines stay one line each in the new font, so the range keeps the old font's value. The scroll then lands on an end that is now too short.

For FontChange, I queue a call to the pane instead, so the font has taken effect first. In it I emit documentSizeChanged on the document layout with its current documentSize, which makes the scroll bar range be measured again, and then I set the bar to its maximum. Other events keep using ScrollToEndSoon. A pane that is not at its end, or that reads from its start and fits, is still left untouched. A test should fill each pane that scrolls to its end with lines that stay single, change the size through the font window, and check that the pane shows its last line.